The event log can leave broken lines in its file. If a write stops part-way, for example because the disk fills or an I/O error occurs, half a JSON line stays behind and the next event gets glued onto it. The same happens if the file was already cut off by something else. Events that fail to be written disappear from the file without a trace. Only the first failure is reported. I want the file to hold only whole lines. When writing works again, the file should record how many events were lost and why, so anyone reading it sees where the gap is.

Right now `append` stores the event in `m_recent`, emits `appended`, and then writes one compact JSON line through `write`. `write` opens the file with O_WRONLY | O_APPEND and loops on `::write` until the whole line is out. On a negative return or a zero-byte return it closes the file and reports the errno, or ENOSPC when nothing was written. Whatever bytes had already reached the file stay there. Also, nothing checks whether the file ends with a newline before we append. If another writer, or a crash mid-write, left an unterminated fragment, our line continues that fragment and both become unparseable. Failures after the first are silent apart from `m_lastError`, and the lost events leave no mark in the file.

For the partial write, I remember the file size from the `fstat` we already take for the rotation check. If any bytes were written before the failure, I `ftruncate` back to that size. If the truncate fails too, I don't give up. The tail check covers that case on the next write. Rotation reopens a fresh file, so at that point the size I remember has to be reset to zero.

For the tail check, I open with O_RDWR instead of O_WRONLY so I can `pread` the last byte. If the file is not empty and that byte is not '\n', I put a newline in front of our data. I considered repairing the file by rewriting it, but that is heavier and touches lines that aren't ours. Starting our line on a fresh line is enough for line-oriented readers. The damaged fragment stays as one bad line instead of swallowing ours.

For lost events, I count them in `m_unwritten` and keep the reason from the first failure in `m_firstLoss`, taken as the text after the last ": " in the error message. The pane should still show every event, so I move the bookkeeping into a `remember` helper that `append` always calls, whether or not the write succeeds. On the next `append` with a nonzero count, I first write a line of a new kind, `kKindLog`, from element "Station": "N event(s) could not be written to <path> (<reason>)". Only if that line is written do I reset the count, remember the notice, and then write the actual event. If writing the notice fails, the event is not attempted. It just adds one more to the count, which keeps the notice ahead of anything new. A new `unwrittenChanged` signal and an `unwritten()` accessor let the UI show the count. The header comment and the `Event` kinds need updating to match.

To test failures like a short write or ENOSPC without a real full disk, the write goes through `platform::writeFile`, which is probably a replaceable hook. The tests can then fake a short write followed by a full disk, a full disk at once, a short write followed by EIO, and a write that returns zero.

The tests should pin down four things. First, the file contains only whole, parseable lines after each kind of fault, including when it starts with an unterminated fragment left by someone else. Second, a normal line ends with a plain line feed. Third, after a repaired obstruction the file holds exactly two lines, the first saying "2 events could not be written". Fourth, `writeFailed` is still emitted only once per run of failures.